Some lines in the user-data-folder and app-folder tests run past the project's column limit and do not match what the code formatter produces. The long `cases` table rows and the `fs::permissions` call in `ReadOnlyFolder` are hard to read side by side in review. A formatting check or the next person to format the file would also reformat them, which adds noise to unrelated changes. Please bring these lines in line with the project's formatting rules. No test logic, case data or expected values should change.

In `FollowsThePlatformsRules`, the `cases` table gives each `Case` as a brace initializer of a description, a list of environment pairs, a separator character and an expected folder. Most rows fit on one line. A few are longer: the XDG_DATA_HOME-wins row, the relative and empty XDG_DATA_HOME rows, and the LOCALAPPDATA row that also sets HOME. Those either run past the column limit or were hand-wrapped with several fields on one line and the expected string on the next. Further down, `ReadOnlyFolder` calls `fs::permissions` with the path and the long OR of three write bits on a single line that is too wide.

The fix is to match the formatter's layout, not to invent my own. When a row's initializer fits within the limit, it stays on one line, as the trailing-separator, root-folder, HOME-alone and drive-root rows already do. When a row does not fit, the formatter probably puts each field on its own line, aligned under the opening brace, so the description, the environment list, the separator and the expected path each get a line. That looks better than the current half-wrapped rows, where the expected value hangs alone after a crowded line. For `fs::permissions`, the path argument stays after the open parenthesis. The permission mask goes on its own aligned line, and `fs::perm_options::remove` stays on the line after it.

Shortening the description strings, or splitting the environment pairs into a separate helper, would also bring the lines under the limit. I reject both. The descriptions are what a failing case reports, and changing data in a formatting-only change makes review harder. Every string, character and environment pair must stay byte-for-byte the same, including the escaped backslashes in the Windows paths and the empty strings for the "nothing set" and empty-HOME cases. The rows that already fit, such as "Windows: XDG and HOME do not count", stay as they are.

No behaviour changes, so no new test is needed. The existing cases must still pass with the same expectations, and running the formatter over the file again should leave it unchanged. Other parts of this file, or other test files, may have the same long lines and probably need a look with the same tool.